The image scan code handles running out of memory in three different ways. Some helpers catch std::bad_alloc and return false. Some allocations are checked by hand. PlacementMisses lets the exception escape. As a result, ImageScan and ImageScanAll return a bool that every caller has to check, and each new helper adds another try/catch.

I want the scan to use the project's own memory facilities, which other modules such as the region labeller are moving to, so that allocation failure is handled one way for the whole project. The scan entry points should then return nothing.

Match results must stay exactly as they are.

At present, PickAnchors and RowHashScan each wrap their bodies in a try block that turns std::bad_alloc into false. RowHashScanAll and CastVotes are function-try-blocks. Scan takes its care mask, misses and index buffers with TryAllocate and returns false if any comes back empty. ImageScanAll wraps Scan in one more catch. PlacementMisses goes the other way: its header comment says memory failures surface as std::bad_alloc. BoundedScan only forwards RowHashScan's false. So a large share of this code is plumbing for a failure signal that each caller must test, and the conventions do not even agree within the file.

The fix is to allocate through the project's memory header. I will use its Vector in place of std::vector, Buffer and allocateZeroed for the raw arrays, and Owned with makeOwned in place of unique_ptr and make_unique. The reasoning is that failure there is probably dealt with in one place, so the scan code can assume success. I still need to check what that header does on failure, so I know nothing here depends on catching. The alternative the code already suggests is to keep the bools and add catches wherever std::vector allocates. I am rejecting that because it spreads the inconsistency further.

With failure gone from the signatures, PickAnchors, RowHashScan, BoundedScan, RowHashScanAll, Scan, ImageScan and ImageScanAll all become void. In PickAnchors and RowHashScan, I will replace the try with a plain block, so the scoping and indentation stay as they are. In Scan, the rowsAsUnits lambda now branches between RowHashScanAll and BoundedScan instead of returning their result. The line `return rowsAsUnits();` stays legal, because it returns a void expression from a void function.

CastVotes is the one place where a failed allocation is a normal outcome. The votes are a shortcut: if they cannot be had, votes stays empty and the anchors' counts decide. So I will keep TryAllocate for `votes` and `hit` there, and rewrite the comment to say the failure case covers only the votes' memory. The colour list and the PixelMatcher become Owned objects built with makeOwned.

There are a few edge cases to keep exact. care, misses and index were obtained with TryAllocate and will now come from allocateZeroed. Zeroing them cannot change results: the care loop writes every lane, and as far as I can tell the misses and index buffers are written by the kernels before they are read, though that is worth confirming. ImageScanAll still clears `all` before scanning, and RowHashScanAll clears it again. BoundedScan's retry with a new hash base must still stop at the first winner with zero misses, or when nothing is found. The anchor count passed to PickAnchors stays `voters` when voting and `maxMisses + 2` otherwise.

Beyond this file, the header needs the memory include, the void signatures, a Vector for ImageScanAll, and the PlacementMisses comment dropped. Every caller that tested the bool must stop doing so, and callers building a std::vector<MatchedPlacement> must switch containers. Tests should pin down that found and not-found answers, coordinates and per-placement misses are unchanged across the voting, counting and rows-as-units paths. They should also cover ImageScanAll's row order and clearing. If the memory header allows it, a test should force the votes allocation to fail and check that the answer still matches the non-voting result.